The display interface can't be placed behind the application's display abstraction yet. Its header drags in the whole drawing layer, and those names clash with the window host's header, so any code that needs both headers fails to build. The wrapper also needs three things the interface does not give it today: the screen image as a plain memory image, a way to restore the desktop's display mode after a full-screen set-up, and the 3D flag and drawn cursor position in a form another thread can read without a data race. All of this has to work without changing how drawing behaves.

Right now the header includes the full drawing-device header only so it can name types in its declarations, and every file that includes it picks up the whole drawing layer. Most of those types appear only by pointer or reference: `Surface`, `SurfaceDesc`, `DrawRect`, `BltFx`, `DrawDevice`. Forward declarations in `Plat` cover those. `DDResult` is returned by value, so it needs a real definition, and the lighter result header probably supplies it. I could rename the names that clash, but that spreads the change across both layers. Forward declarations leave the header free of the clashing names with no change in behaviour. The `struct`/`class` keys I use have to match the real declarations, or some compilers will warn. Files that relied on getting the device types through this header now have to include the device header themselves. The interface's own source file and at least one other user need it, and the remaining includers still need a look.

The wrapper's screen-image accessor returns a `MemoryImage*`. Converting the `DDImage` inline in the header would need `DDImage`'s full definition, so I put the accessor in the source file. Restoring the display mode takes `mLock` and does nothing while `mDD` is null. That covers a call made before `Init` or after cleanup.

The wrapper writes `mIs3D` before `Init` and `Redraw` and reads it back afterwards. It also reads `mCursorDrawnX`/`mCursorDrawnY` from `SetCursorPos`, which the cursor thread calls while `Redraw` may be writing those fields. All three therefore become atomics. `mCursorX`/`mCursorY` are already atomic, and `Redraw` copies them with explicit loads. A test should check three things. The header must compile alongside the host's header. The memory-image accessor must return the same object as `GetScreenImage`. After a redraw, the drawn cursor position must equal the position stored before it.